While a window shows a list, the database file stays locked. The list keeps its select statement open so it can scroll back and forth through the result. As long as that list is on screen, even when the program is idle, the sqlite3 shell or another program cannot write to the file. A large list makes this worse, and asking for its row count walks every row. Lists should still open at once on big tables, but no lock on the file should outlive the handler that ran the statement.

Today `ListQuery::run` prepares a `QSqlQuery` with forward-only off and hands it to a `QSqlQueryModel`. The model keeps that statement alive and fetches more rows as the grid scrolls. `setCurrentRow` and `run` call `fetchMore` until the wanted row is in. `rowCount()` fetches everything. Until the model has read the last row, SQLite's statement stays unfinished and holds its read lock on the file. A reader that never finishes blocks writers from other connections. So the lock comes from the design itself, not from one stray call.

Keeping `QSqlQueryModel` and calling `finish()` on it is not an option, because the model needs the live statement to fetch later rows. Reading the whole result up front, as the work `Query` can afford to do, would lose the point of a list that opens at once on a large table. So I want a small table model of my own. It reads rows a page at a time, and each page is a separate run of the statement with "limit ? offset ?" bound after the user's values. The page is copied into a cache and the statement is finished straight away. Then nothing stays open between handlers. `prepared` gives one place to prepare, bind, exec and throw `DbError`.

The model still needs a row count for the grid's scroll bar. I read the first page and, only when it comes back full (`pageSize` rows), run "select count(*)" over the statement as a subquery. A short list is counted by its first page for free. The count is a `qint64` and I clamp it to int's maximum, since Qt's `rowCount` is an int. The cache keeps at most 64 pages and drops the one read longest ago, so scrolling a huge list does not grow memory without bound.

Errors need care. If `setStatement` fails, the model has to end its reset empty and rethrow, and `ListQuery::run` closes and rethrows as before. A later page can fail to read inside `data()`, where throwing into the view is wrong. There I warn and show the page empty. The next re-run of the list reports the engine's text. Because pages come from separate runs, rows written in between can shift offsets, and a statement without a unique order can give inconsistent pages. I think that is acceptable for a view that re-runs often, but it is worth keeping in mind. A statement that already ends in a semicolon would break both the appended clause and the subquery, and one that ends in its own limit would break the appended clause. Callers' SQL probably needs a look for that.

Around the model, `ListQuery::rowCount()` becomes a plain const read. `value(row, name)` goes through the model's `value`, which already bounds-checks row and column. The `fetchMore` loops go. `model()` now returns the new type, so anything that expected a `QSqlQueryModel` needs checking. The work `Query` has the same lock problem and changes alongside: it reads its rows at once and finishes.

A test should open a large list and then write to the file from a plain SQLite connection with no busy timeout. The write should succeed. Other tests should check that the row count is right for a list of more than one page and for a short one. A value just past a page boundary should read correctly. A bad statement should throw `DbError` and leave the list closed with no rows.